Several end-to-end test files each carry their own copy of the same event-pumping loop. It waits on a condition against the steady clock, processes Qt events and pending messages. These copies can drift apart. The tests should pump events through one shared helper so they all behave the same way.

In this user-flow test, Pump loops until done() returns true, using a deadline taken from std::chrono::steady_clock. Each pass runs QCoreApplication::processEvents with a 5 ms slice and then vx::ProcessPendingMessages. Once the deadline passes, it returns done() one last time. PumpFor is just Pump with a predicate that never becomes true. Another end-to-end test has an identical loop. A third test already includes tests/support/EventPump.h, so the shared home exists.

I'll include EventPump.h here and keep Pump as a thin wrapper over vxtest::PumpUntil. That way the existing call sites and the default-free signature stay as they are. PumpFor becomes a using-declaration of vxtest::PumpFor. I still need to check that the shared helper keeps the same semantics: a final done() check after timeout, and a true return as soon as done() holds. I also need to check that PumpFor with a never-true predicate still waits the full time. The existing flows running unchanged is the test.